Reading file dates for many paths can only be cancelled through a shared atomic flag owned by the caller. Callers whose cancellation lives elsewhere, such as a stop token or a UI state, can't use it without extra plumbing. Cancellation should accept any check the caller supplies, while still being optional.

Today ReadFileDates takes a pointer to a const std::atomic<bool>. Each worker pulls the next index from the shared `next` counter, and before every fetch it checks whether the pointer is non-null and the flag is set. That ties every caller that wants cancellation to owning an atomic whose lifetime covers the call. Anyone cancelling through a std::stop_token or some other state has to mirror it into a flag. I want a const std::function<bool()>& callback instead. An empty function keeps the old meaning of a null pointer, so the check becomes "stopped && stopped()". The callback runs concurrently from every worker thread, so callers must give one that tolerates being called from several threads at once. The declaration in the header has to change to match, probably with <functional> included. Call sites that pass an atomic pointer or nullptr need updating.

I still include <atomic> in this file because `next` is a std::atomic<std::size_t>. It used to arrive through the old signature's header dependency. Tests should cover three cases. An empty callback processes every path. A callback that already returns true leaves every entry as nullopt. A callback that flips partway through still leaves the vector at paths.size(), and the entries after the stop stay empty.